`AheadWork::finish()` and `AheadWork::drop()` each carry their own copy of the same settling logic: the early return when there is no step, the own-thread join, the locked state check and the wait on `changed`. They differ only in what happens to work that has not begun. I want one shared path so a fix to one cannot be missed in the other, with both calls behaving exactly as they do now.

At present `finish()` returns at once if there is no `m_step`, joins `m_ownThread` if it is joinable and marks the step Done, then takes `m_step->shared->mutex`. If the step is still Waiting, it claims the work by setting Running, runs it with the lock released, relocks and sets Done. Otherwise it waits on `changed` until the state is no longer Running. `drop()` starts with the same no-step check and probably the same own-thread handling, then under the lock turns a Waiting step into Dropped and clears `work`, or does the same wait. The only real difference is the Waiting case, so I am folding both into a private `settle(bool doIt)` and making the two public calls one-line wrappers. I prefer this to having `drop()` call `finish()` with a flag, because neither public name fits both behaviours.

Inside the Waiting case I always move the work out with `std::exchange` first. On the drop path the callable is then destroyed when `settle` returns, still under the lock, much as it was when it was set to null before. The finish path still releases the lock only while the work runs. The header needs the declaration and a comment. Tests should check that finish runs Waiting work exactly once and ends Done, that drop leaves it Dropped and never runs it, that both wait out Running work, and that both do nothing when there is no step.